When an Outbox row has both To lines and CC lines, the outgoing message goes only to the To addresses. The CC addresses are silently dropped. Every address the user wrote should receive the message: the To lines as recipients and the CC lines as CC, whether or not To lines exist.

FillOutgoingMessage reads the RECPT field's lines first. If that list is non-empty, it adds each one to Message.Recipients() and never touches the CC field. Only when RECPT is empty does it fill Message.CC() from the CC lines. So CC works as a fallback rather than a copy list, which is why a row with both loses its copies. The fix is to drop the branch and run both loops unconditionally: RECPT into Recipients, CC into CC. I still clear CC beforehand as today, and keep each address as it stands with an empty name. A row with only CC lines behaves as before. A row with neither still ends up with no recipients, which is probably where the no-recipient error the header mentions comes from. I should check that the SMTP client actually sends to CC addresses.

The header comment describing the recipients has to say "the To lines and the CC lines". The sending-flow test should pin down a row with To and CC lines, with the server accepting all three addresses. It should also keep a CC-only row, to show that case is unchanged.